In the volume scan page, the preview pane follows the file list when the user arrows through it, but not the folder tree. Moving through the tree with the keyboard leaves the pane showing whatever was there before, and only a mouse click on a tree item updates it. The tree should update the preview the same way the list does. Clicking the current tree item again after previewing a list row should still bring that item back. No preview should be read twice for one click.

Today only `labelClicked()` previews a tree item, and the list view's `currentRowChanged` previews a row. The tree's selection model has no such hookup, so keyboard moves in `treeView` change the current item without touching the pane. I'll connect the tree selection model's `currentChanged` to `previewEntry()` through `itemEntry(treeModel_->itemOf(current))`. A mouse click then fires `currentChanged` and also reaches `labelClicked()`, which previews the same entry again. That second call would cancel and restart a read. So `previewEntry()` should return early when the id equals `previewId_`, nothing is pending, and the disk isn't busy. If a read is pending or the worker holds the disk, it still goes through the normal path. I keep the call in `labelClicked()` because clicking the already-current item fires no `currentChanged`. After a list row was previewed, `previewId_` differs, so that click shows the item again. I'll add a comment saying so.

The early return has one trap. `resumePreview()` replays a pending read from offset 0 by calling `previewEntry(read.id)`, and that id may already be `previewId_`. So I reset `previewId_` to `kNoEntry` first to force a fresh read. The tests need changes too. `previewWaitsForTheWorker` used `select()` to choose "Compressed" for saving, which would now start a preview. Checking the item with `SetCheck` avoids that, and the saved paths then include the folder itself. Clicking "$LogFile" there would now hit the early return, so it should click "$UpCase" instead. New checks should cover two cases. Re-clicking the current tree item shows its folder message in place of the row. Keyboard selection of README.txt updates the title.